Two benchmark sources each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart. I want one shared helper that all memory-measuring benchmarks use, so every benchmark reports the figure the same way.

In this file, resident_mb_trimmed calls malloc_trim(0) and then parses /proc/self/status for its own VmRSS figure. It looks for the "VmRSS:" key, reads the kB value, divides by 1024, and returns 0 if the key never appears. Another benchmark file has its own resident_mb with the same parsing. The shared bench program header already provides start_program, paint and close_main, so the natural step is to move resident_mb there as an inline function in tb::bench. Then both callers use that one copy.

Here I keep resident_mb_trimmed as a thin wrapper. Only this benchmark wants the malloc_trim first, so the trim stays local and the read is delegated to tb::bench::resident_mb. The header needs <fstream> and <string> once the parser lives in it. This file still includes <string>, and its <fstream> include probably becomes unused and needs a look. A test should check that the returned figure is still in MB and that the missing-key case still returns 0.